Starting a download on compressed files opens a decompression dialog. While that dialog runs, a second start request can still get through, for example from the test program or from the auto-start check. It then begins a second preparation inside the first, and the run starts twice. A start request made while the window is checking or decompressing files should be refused and logged, and the original run should go ahead once.

Today OnStart takes the window lock, asks the manager whether a run is already going, reads the choices and calls PrepareCompressedImages. That call shows the gunzip dialog and keeps serving messages while it works. The lock is a recursive mutex and the re-entrant call comes on the same thread, so it does not stop a start request delivered during the dialog. RefuseStartWhileRunning probably does not object either, because nothing has started yet. The inner call prepares and starts again, so the run is started twice. I will add m_bStarting and set it around PrepareCompressedImages. OnStart will return early when either m_bBusy (a run or a file check) or m_bStarting is set.

The refusal goes in the log. The code that builds a log line lives in FileSelection::Log, so I am moving it into a shared SendLogLine that both places use. The test gzips a large AP file and sends the test program's start line once the CGunzipDlg is modal. It then checks that the "ignored" line appears exactly once, that "All threads completed" appears exactly once, and that the AP path is the decompressed .tar.